The command-line device tool configures its link to the instrument in its own way. It keeps private copies of the host, ports, line address, speed and COM choice, and it writes them one by one into the remote device object. An IPv4 host is only checked when the tool tries to connect. Values that the settings dialog would refuse are never checked at all. The device object is meant to stop exposing those fields. The tool should build the same link settings the GUI uses and check them with the same rules. Bad input should fail while the arguments are parsed, before any connection attempt.

Right now `Options` holds a `serial` flag, a `com` value, a `host` string and separate `remotePort`, `localPort`, `lineAddr` and `speed` fields, each seeded from the link defaults header. `DeviceSession::Connect` picks a branch from `serial`. For serial it assigns `m_nRemoteLineAddr` and `m_nComSpeed` on `CRemoteDevice` and calls `ConnectCom`. For the network it runs `inet_pton` on the host, flips the result with `ntohl` so the first octet sits in the high byte, assigns the IP and ports, and calls `ConnectNetwork`. This depends on the device's public link members, and the device class is dropping them. It will hold one private settings value behind `Settings()` and `SetSettings()`, and the link type enum moves out to the link settings header.

So I'll replace the loose fields in `Options` with a single `LinkSettings`. Its `linkType` already encodes the choice: COM1, COM2 or network. `--serial` sets the type directly. `--udp` parses the host into `remoteIP` and the optional port into `remotePort`, then sets the network type. `--local-port`, `--line-addr` and `--speed` go into `localPort`, `remoteLineAddr` and `comSpeed`. `Connect` then becomes one `SetSettings` call followed by whichever connect the type calls for.

I could keep `inet_pton` in the parser, but the settings dialog already has a dotted-quad parser that produces the same high-byte-first value. It is moving to a shared spot and now returns an optional, so I'll use it. The tool and the GUI then agree on what counts as an address, and the `arpa/inet.h` include can go. Since parsing now happens in `Parse`, the "not an IPv4 address" error appears before any connect and comes back through the normal error path, not through `Fail`. After the link is chosen I'll also ask the settings for `Problem()` and return any text it gives. A line address of 0 is exactly the case where `ConnectCom` would refuse, and the dialog treats port 0 as reaching no one. Probably `Problem()` covers those, but I need to read what it checks so the messages make sense on a terminal.

There are some behaviour shifts to keep in mind. `SetSettings` replaces the device's whole settings value. Fields the tool never touches, such as the local line address, now come from the struct's defaults rather than from whatever the device held. Those defaults are probably the same constants, but I should confirm that. If a user passes both `--serial` and `--udp`, the last one wins now. Before, `serial` stuck once set. I think last-wins is the more natural rule. The network connect still has no link-type argument, and `ConnectCom` records the type it is given, so passing `link.linkType` through is consistent.

Separately, `PanelPath` hard-codes "z:\\". The shell has a drive-name header with `kDeviceDrive`, and I'll use that so the prefix has only one definition.

Tests should cover these cases:
- `Parse` with `--udp` and a malformed host returns the "not an IPv4 address" message.
- A host with a port yields the expected `remoteIP` and `remotePort`, and a third colon part is rejected.
- `--serial com2` sets `kLinkCom2`.
- `--line-addr 0` is rejected during parsing with the `Problem()` text.
- `--speed` and `--local-port` land in the right fields.
- `PanelPath` on a couple of directories produces the device drive followed by backslash-joined names.